The declaration search command, with either --all or a criteria search, collects every matching declaration in memory before printing anything. On a large customer database this means a long silence and high memory use, and for JSON output the whole results array is built before any of it is written. Output should instead begin as soon as the first rows are read, for both plain text and JSON, with the same rows in the same order.

Today runDeclarationSearch calls search.showAll() or search.search(criteria) and receives a complete std::vector of DeclarationSearchRow. For JSON it then builds a QJsonArray and passes it to context.printJson. Both modes therefore wait for the full result, and the JSON path keeps a second full copy as QJsonValues. I want the search to hand rows over a page at a time through a callback, so I pass the criteria as a std::optional, with nullopt standing for --all, and call forEachRow. In text mode each row is written in the callback. In JSON mode I use a writer that opens the "results" array, adds each object as it comes and closes the array in finish(). That keeps the object shape unchanged and matches how company list is being reworked.

Paging depends on the core keyset condition, which resumes after the last row in the ordering by UpdatedOn, then the search date, then ID, with nulls last. I still need to check that forEachRow returns exactly what showAll and search return. Ties in the timestamps, null dates and several detail lines matching one declaration are the risky cases. A test should compare the paged rows with the whole result at every page size from 1 to one past the row count.